Search responses and other large result types go to the caller by being built as nlohmann::json trees first, then serialized. For big result sets this intermediate tree costs time and memory. Results should be written straight to JSON text, with the same field names and output as today.

Today the header declares hand-written to_json overloads for DBSearchResult and SearchResponse, and the source file fills an nlohmann::json object field by field. The bridge then wraps that tree in a CallOutcome and serializes it later. For thousands of search hits, that means a heap-allocated node per field before any text exists. The other result structs use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and have the same cost.

I want one shared declaration macro from base/json_writer.h, DORVANE_JSON_TYPE, used everywhere in place of the nlohmann macro. It gives each type a writeJson. The bridge checks for writeJson at compile time, uses it when present, and keeps the json path otherwise. The field lists have to match the old to_json bodies exactly, in the same order. I still need to check whether the macro also keeps a to_json, since callers may still build json from these types. A test should compare the direct text against the old json output, including escaping of invalid UTF-8 in file names.